The same small lookups (the Pauli, the sign and the anchor of a pending rotation or measurement) are written out separately in several compiler files, and the copies disagree. Some return pointers and some references, one throws on a record, and one treats a record's value as its sign. Give them one shared, consistent definition next to the pending operation type, so every caller means the same thing and a record always yields "none".

Today each file keeps its own copy. There is a const pointer `pauli_of` in an anonymous namespace, a static `sign_of`/`anchor_of` inside `FullSigns`, and a mutable pointer pair in the frame code. The planner's `pauli_of` returns a reference and falls through to `std::get` on the measurement alternative, and its reference-returning `sign_of` hands back a record's `value`. A test helper's const `sign_of` does the same. The column builder re-tests the variant alternatives by hand. I'll put the five overloads (mutable and const `pauli_of` and `sign_of`, plus `anchor_of`) in this file, after the anonymous namespace so they have external linkage. I'll declare them in the header beside `PendingOperation`, and delete the local copies.

The one real semantic split is the planner's sign. It wants a record's value, so I'll keep that helper but rename it `planned_sign_of` so it doesn't shadow or confuse the shared `sign_of`. Its reference-based `pauli_of` callers in `join_anchored` then dereference the pointer, which is fine because anchored dependents and anchors should always be rotations or measurements. The test helper `longest_sign` now skips records instead of counting their value's conditions, which could lower its result when a record carries the longest condition list. That needs a check against whatever it's compared with. The column build should still add exactly the non-waiting rotations and measurements. A test should pin down that records give null and nullopt from all three lookups.